The Images tab's controller is being folded into a self-contained page widget, and the controller's accessor is going away. The batch test still sorts through that controller. It should instead drive sorting the way a user does, through the list view's sort request, and still show that a running batch's order is kept.

This batch test checks that sorting during a run leaves the batch's list alone. Today it calls mController->imageList()->sortList(0, Qt::DescendingOrder) and then checks that images()->at(0) is still a.png and at(4) is still e.png. That call depends on ImageListController and on MainController's imageList() accessor. With the Images tab moving into an ImagesPage widget built from its own ui file, that path goes away, so the test needs another way in. I could reach through window()->imagesPage(), but a header click really ends in ImageListView's sortRequested signal. Emitting that signal on the "imageListView" widget tests the real path a user takes. It is also less tied to how the page is laid out inside.

The include changes from ImageListController.h to ImageListView.h. The assertions stay as they are: column 0, descending order, and the first and last names unchanged. Whatever now listens to sortRequested probably has to refuse to reorder while a batch runs, and I should confirm that.